The traffic monitor caps its recorded rows, yet over an hour or more of polling the program's resident memory keeps climbing. The rows are bounded, but the room behind them is not. Memory for the recorded rows should stay within the configured capacity however long the program records. Lowering the capacity should give memory back, and clearing should free it. The rows must stay oldest first, keep only the newest ones, and behave as before while paused, including when the capacity changes after the buffer has been full for a while.

Today the model keeps its rows in a QList, rows_. DropOldest calls rows_.remove(0, n) and Append appends at the back. The comment relies on QList keeping free room at its front, so dropping the oldest rows moves nothing. That is true for the moves, but the live window drifts through the allocation. The list drops at the front and grows at the back, and the allocation ends up around three times the rows it holds. Over a long run every page of that allocation gets touched and stays resident. The row count is bounded; the memory is not.

I want a ring: a std::vector<TrafficRow> ring_ with head_ as the slot of the oldest row, size_, and a Slot(i) helper that wraps head_ + i. Once the ring is full, a new row takes the oldest row's slot and nothing reallocates. I could try shrink_to_fit or periodic squeezes on the QList, but that only treats the symptom. The front-drop pattern would keep drifting. A ring makes the steady state allocation-free by construction.

Growth is the subtle part. Push writes into a free slot while size_ is below ring_.size(). When every slot is taken, the capacity still allows more, so I rotate the vector so head_ becomes 0 and push_back at the end, which keeps the order. I reserve min(capacity_, max(64, 2 * size_)), so the allocation never exceeds the capacity. Append has to call DropOldest before pushing so size_ plus the incoming rows fits. I compute skip first, because a batch larger than the buffer keeps only its newest rows, and the excess excludes the skipped rows. DropOldest resets each dropped slot to an empty TrafficRow so its texts and bytes are freed right away, not when the slot is reused. It sets head_ back to 0 when everything goes.

SetCapacity needs more than dropping rows. If the vector's capacity exceeds the new limit, I move the kept rows in order into a fresh vector reserved to exactly size_ and swap it in, with head_ at 0. Raising the capacity after the ring has wrapped is covered by the rotate in Push. Clear swaps ring_ with an empty vector so the allocation goes too, not just the elements.

Pausing used to be frozen_ = rows_, an implicit share that detached on the next incoming row. With a vector that share is not available, so I build frozen_ by appending RecordedRow(i) for each row. The QString and QByteArray members are implicitly shared, so this copies handles, not payloads. rowCount and data go through ShownCount and RowAt, which pick frozen_ or the ring. Recorded() goes away in favour of RecordedCount, RecordedRow, and RowsHeld, which reports ring_.capacity(). The counts text in the monitor form, the summary printed in main, and the existing tests all use Recorded() and have to switch. Other callers and the filter model probably need a look too.

The test should pin down the claims that matter. I run many transactions at a capacity of 100 so the ring wraps many times. Then I raise the capacity to 150 while wrapped, shrink it to 30, and raise it to 40. After each step I check that RecordedCount equals the capacity, RowsHeld is at most the capacity, the newest row's timeMs is the expected one, and timeMs never decreases across the rows. With the batch interval at 0, each transaction flushes immediately, so the steps are deterministic.